The keyboard focus ring is not reliably visible. The reach tests only check it in the light appearance with every control as it starts, so nobody checks whether the ring can still be seen in dark, on a switched-on switch or on a ticked check box. The Sounds and Tighten tabs also have no rows, so their controls are never reached. Every Tab stop should show a ring that stands out at 3 : 1 in both appearances, with toggles on or off. There should also be pictures of the ring on a switched-on switch and a ticked check box.

The window now draws one ring around the focused control, and it draws it outside the control. The tests here still check for the ring by comparing `stop->grab()` before and after focus, and they take screenshots by grabbing the panel. Neither picture can hold a ring drawn beyond the control's edges. I'll switch both comparisons to `drawnWithRing`, which grabs the window with an 8 px margin around the control. The focus screenshots will grab the whole window, so the ring isn't cut off at the panel's edge.

The bigger gap is coverage. As its comment says, the existing walk covers light with everything as it starts. I'll add a test that repeats the walk for dark, and for both appearances with every switch and check box flipped. It skips light unflipped, since the walk already covers that case. It goes through every workspace page, and for Settings it walks every category. For Enhance it walks every insight tab, except at the empty stage. At the transcript stage it also opens the Appearance popover and the Replace words sheet.

Flipping must only change how the controls are drawn, not what they stand for. So each `setChecked` runs under a `QSignalBlocker`, and the same toggle puts the controls back after each view. I'll skip invisible buttons and `RowTab`s, which are tab rows rather than toggles. I'll also skip buttons in exclusive groups, where unchecking one is probably refused or moves the choice elsewhere. The flipped pass runs only at the read and transcript stages, since those are the pages where switches and check boxes appear. The Appearance popover's toggles are flipped inside the open action, because the popover only exists once it is shown.

The walk can't reach controls that have no rows, so the fixture needs content. I'll give `ReachWindow` two sound events with a summary and mark sounds as ready. I'll also give it two cut suggestions, a filler and a pause. The Sounds and Tighten tabs then have rows, and Tighten has real check boxes to flip and focus.

The walk judges faint rings across the board. I also want one direct picture and measurement of the two states most likely to hide a ring: a switch that is on, and a check box that is ticked. Pages are rebuilt when shown, so each control has to be looked up afresh after its page is set. I'll find the "Match listening volume for comparison" switch in Settings › General and click it on if needed. For the check box, I'll approve the first cut and take the visible, checked box whose accessible name starts with "Cut". From the root, I'll press Tab up to 80 times until focus lands on the control. Then I'll save a window crop widened by 280 px sideways and 20 px up and down to screenshots-focus/ for each appearance. Finally I'll assert that `measureRing` reports `changed >= least`.

The tests should pin down the bar stated in the new walk test's comment. When a stop takes the focus, the pixels on and around it that change by 3 : 1 or more must cover at least a 2 px line around it. That must hold for every stop, in light and dark, with toggles either way, and in the popover and sheet. The existing playhead and page-button tests should still see a difference between focused and unfocused once they use `drawnWithRing`.